Confirming a document should be refused when its period is no longer open. From the command-line confirm tool, a document dated in a period marked 已结账 must not post. The tool should exit with code 1 and print "当前期间未打开". Stock balances, the document log and the document's status must all stay untouched, so a closed period cannot change.

The confirm routine is gaining a check that the document's period is still open. It refuses before any question when the period is already closed. It also refuses inside the posting transaction when another user ends the period while the question is on the screen. The document window relies on the same refusal. The command-line confirm command probably goes through the same routine, but nothing pins down how it behaves for a closed period: which exit code it gives, what it prints, and whether anything is written. I want a test of the command itself rather than trusting that it inherits the routine's behaviour.

The test adds an incoming document dated 2024-03-04 and marks gperiod 2024-03 as 已结账. It then runs confirm with --yes, so no question is asked and only the up-front refusal matters. It expects exit code 1 and a trimmed stderr of exactly "当前期间未打开". It expects bal and log_doc_h to stay empty, and the doc_h row to still read "0|2" for docstatus and ct. That shows the status did not move and ct kept its value. The race between the question and the period end is already covered at the routine level.